The report page shows the prepared report only as a page preview. When a report has several groups, such as several appliances in one session, the user has to page through to find where each group starts. I want a list of the report's groups beside the preview. Choosing a group should jump the preview to the page where that group begins, so long reports are quick to navigate.

Today the report view's component setup creates a KyReportPreview directly on the view and adds it to the vertical layout with stretch 1, under the progress bar. The report (rpt_) is handed to the preview. After rpt_.prepare() the preview is told reportChanged(), in both the success and the exception path. The destructor detaches it with reportSet(nullptr). Nothing presents the report's group structure, although the report probably keeps an outline of groups and their start pages, which the new widget can read.

I'll put a horizontal QSplitter in the preview's place, with an outline widget on the left and the preview on the right. The outline gets a fixed starting width, an outlineWidth constant that tests can compare against. Its stretch factor is 0 so that only the preview grows when the page widens. Children are not collapsible, so the outline can't be lost by dragging. A splitter fits better than a fixed side panel because users can widen the outline for long group titles.

The outline follows the preview's lifecycle. It is given rpt_, told reportChanged() wherever the preview is, including before rethrowing a prepare failure, and detached in the destructor. Its page-choice signal connects to the preview's pageShow. I'll expose it through outlineGet() alongside previewGet().

Tests should pin down several things:
- the entry count matches the report's groups;
- entry texts follow the current language;
- each group's header appears first on its listed page;
- a click shows that page;
- the outline sits left of the preview at the set width.